qarvel can score, check and export a log without a window, but it cannot produce the contest summary that way. That summary covers QSOs per hour and band, the graphs, the figures per band and the breaks. Anyone who wants it for a web page or a club report has to open the log window. I want a command-line way to write that summary to a file and exit. It should give either an HTML page with everything in it or a PNG of the graphs alone. The output kind should follow from the file name, and a name that fits neither should be refused.

Today the options struct holds log, db, table, call, the exports, follow, check, cabrillo and the rest. The application description says that without --score, --check, --import or --export-* the log window opens, and that otherwise the steps run in the order import, check, score, exports. Nothing there asks for a summary. I'm adding a --summary option that takes a FILE argument. I'll register it with the parser and update the description so it is listed among the windowless options, with the summary placed last in the order. The headless runner probably decides whether to skip the window from the parsed fields. It needs a look to make sure a non-empty summary path counts there.

The output kind is picked from the extension, not from a second flag. One path then says everything, and the runner only has to check whether the name ends in .png to choose between the picture and the HTML page. Because of that, I check the extension while parsing, not at write time. If the name ends in none of .html, .htm or .png, compared case-insensitively, Parse sets out.error to "--summary needs a file ending in .html or .png, not …" and returns early. The user gets the wrong-command-line status before any log is opened or any work is done. I accept .htm quietly, even though the message names only .html. The check runs only when the option is set, so an empty out.summary still means "no summary". The runner then calls Summary only for a non-empty path, after the exports.

Tests should pin down several things. A .html, .htm or .png path, in any letter case, parses with no error and sets the field. A path like report.txt, or one with no extension, yields the error and the exact message. Leaving the option out leaves out.summary empty. --help should list the option.